Three test files each carry their own copy of the same small helper that hashes a file's bytes, so a pack run can be checked to leave the previous package unchanged byte for byte. The copies are identical and will drift if one is ever touched. I want one shared way for tests to get a file's digest, with the same results as today: a SHA-256 of the contents, or empty when the file can't be read. The tests should keep asserting exactly what they do now.

Right now this test file defines a local digestOf in its anonymous area. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise feeds the file into a SHA-256 QCryptographicHash. The test takes a digest of the old package before a full run, expects it to differ afterwards, and expects it to be unchanged after each cancelled run. The pipeline-progress test and the window test hold byte-for-byte copies of the same function. The runprogress code is being reworked alongside: the cancel-once logging and the "log and note the cause" step move out of PackThread into RunProgress. This is a good moment to stop each test carrying its own hash helper.

I'll use a single fileDigest, probably declared through testsupport.h, which this file already includes. Every copy can then go, along with each file's QCryptographicHash include. The shared version has to keep the exact contract. It must return an empty array on an unreadable file, because the other two tests assert the previous digest is not empty as a guard that the package exists. It must use the same SHA-256, so equal and unequal comparisons behave as before. I'd rather not inline QCryptographicHash::hash over a readAll at each call site, since that only spreads the duplication around. A comparison of whole file contents would also work, but it reads the package into memory twice for nothing.

Nothing in the assertions changes. The full run still expects a different digest and no stray temporaries. Both cancel points still expect the original digest and "cancelled" as the detail. I still need to check that no other test file defines its own digestOf, because that would clash with or shadow the shared name.